The Analysis menu is gaining a results library and a drying log. In English mode their captions, "Библиотека..." and "Журнал сушки...", would stay in Russian, because the translation lookup has no rows for them. Both should read properly in English, like every other caption of the program's own windows.

The main form creates ActionLibrary and ActionDryingLog with the Russian captions "Библиотека..." and "Журнал сушки...". It puts them in the Analysis menu, and the library also goes on the toolbar. Captions are translated through TranslationTable, and this program's own texts are then looked up in AddedTranslationRows, which currently holds 18 rows. A caption with no twin there reaches the message about a text without a twin, so the new captions would trigger that and stay Russian. I do not touch the designed table: the comment says added rows are looked up after it so they never take the place of a designed row, and these texts belong to this program's windows.

I append two rows, "Library..." and "Drying log...", under a short comment, after the drying-goals rows, and raise the std::array size from 18 to 20. The size is stated explicitly, so it has to match the initializer count exactly; getting it wrong either fails to compile or leaves default rows. The dialogs that TLibraryCommands opens will probably have more texts, and those need checking too. A test should switch to English and assert that both actions read "Library..." and "Drying log...".